The test support helpers do not build or work on Windows. Temporary test folders come from a POSIX-only call, and the listing of a folder's file names does not match what the program writes there. On Windows the program names files in the ANSI code page, but the standard library's narrow names come back as UTF-8, so any test involving non-ASCII names compares the wrong bytes. The helpers should give each test its own fresh temporary folder on every system, even with tests running in parallel. Listed names should be the same bytes the program used when it created the files.

Today TempDir builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, which needs unistd.h. That does not exist on Windows, so the helpers cannot compile there. filesIn lists a folder and pushes entry.path().filename().string(). On POSIX that gives the raw bytes. On Windows it converts the wide name, per the note I am adding, to UTF-8 rather than to the ANSI code page in which the program's own file names are given. A test that expects a name written by the program would then see different bytes for anything outside ASCII.

For the folder, I could write a Windows branch around some system temp-name call. But std::filesystem already gives me create_directory, which reports whether it made the folder or found one there. So I draw a random number, make "vktest-" plus that number under the temp path, and try again when the name is taken, giving up with a runtime_error after 100 attempts. Tests run in parallel, so the generator is a static mt19937_64 seeded from random_device XORed with the steady clock, and a static mutex guards it. The mutex matters because the engine is shared state. Uniqueness between processes rests on create_directory failing for a folder that already exists, not on the randomness.

For names, I add a small nameBytes helper. On Windows it runs WideCharToMultiByte with CP_ACP on the path's native wide string, once to size the buffer and once to fill it. Elsewhere it returns string(). This mirrors how the program itself now handles names: the platform layer treats names as ANSI bytes and absoluteName goes through sys::absolutePath. A name with characters the code page cannot hold would come out lossy, but the program could not have written such a name in the first place.

The includes change with this: unistd.h and cstdlib go, and chrono, cstdint, mutex, random and stdexcept come in, plus windows.h under _WIN32. A test should create several TempDirs at once and check that the paths differ and exist. It should also write a file with a non-ASCII name through the program and expect filesIn to return exactly those bytes.